Today, saving a touch project writes every page picture as an absolute path, even when the project file named it relatively. Moving or sharing the project folder then breaks the picture links, and the pages open blank with no warning. Saving should keep each picture's name as the file gave it, relative or absolute. New pages should follow the naming the other pages use. Opening a project should tell the user which pictures cannot be found.

Right now readCanvas resolves the "file" attribute against projectFolder into an absolute QFileInfo and then forgets what was written. writeCanvas writes page.file.filePath() back, so the next save silently turns a relative name like a hand-made one into an absolute path. The fix is to keep the stored name on PicMsg as storedFile and pass projectFolder into projectDocument, so the writer can hand the shared helper projectPictureName both the resolved file and the original name. The font project writer gets the same treatment, so both formats behave alike. Pages added since loading have an empty stored name. For those I let namesNewPicturesRelative look at the siblings' stored names and decide whether they are named relative or absolute.

TouchWorkspace::save must now pass projectPath. openByPath should list what missingPagePictures reports: stored names that are non-empty and whose resolved file does not exist. Pages with an empty name are not counted as missing.

Tests should pin down that a relative name survives a round trip unchanged and so does an absolute one. A new page should follow the relative naming of the existing pages. A missing picture should be reported by its stored name, in ascending page order.